The window manager GUI test that drives the window through its states in different orders includes a road that minimizes a window while it is maximized to full screen. That road is not wanted in this suite. It should come out, while the other orderings keep running.

The test TheWindowManagersStatesInAnyOrderLeaveAWindowTh... builds a list of roads. Each road has a name, a flag, and a timed sequence of kMaximize, kLetGo, kMinimize and kRestore steps. It then plays each one through a test_support::DisplayHand. The "minimized_in_full_screen" road maximizes, minimizes after 200, restores, and only lets go at the end. That makes it the one ordering where the window is minimized while still in the full-screen state. I can't tell from here why it is unwanted. It probably does not hold reliably under the test's timing or the display environment, but that still needs a look.

I'm dropping that single entry and leaving the other roads and the loop untouched. Changing its timings instead would only guess at the cause. If the scenario matters, it should come back once the underlying behavior is understood. Nothing else in the test depends on that entry by name, so the list just gets shorter. The remaining roads should still run and pass.